When a file sits where the animation folder should be, the folder checker calls it a failure in its own words. The game instead shows a message box at start with a particular caption and text. The checker's prediction should list that same message box among the boxes shown at start, so that its output matches what the player will see in the game.

Today AsiPlugin::ensureFolder works out for itself whether the folder exists, is a directory, or is something else. When something else is in the way, it shows a message box whose caption and text are built inline. The checker's checkFolder repeats the same status logic, but for a blocked place it only records the state. Its failures() then writes a separate sentence. So the checker cannot predict the real box, and the two sets of code can drift apart. I'll move the three-way decision and both strings into the folder-listing code that both sides already depend on. The plugin then calls that code and still creates the folder itself when it is missing. The create_directory error message keeps the shared caption.

On the checker side, a blocked folder pushes the box into a new folderBoxes list. boxesAtStart puts these boxes first, since they appear before any animation box. failures() reports them like the other start-time boxes.

Tests should check that a blocked prediction has exactly one start box with the caption "Can't create folder Velquor". They should also play against the game to confirm the box matches and that the player's file is left untouched.